Choosing a named pipe as the sound for a layer freezes the window. Opening a pipe with no writer waits for ever, and nothing can be clicked until the process is killed. Such an input should be refused at once with the same "File Error" as an empty file or a folder. Separately, a sound that converts but is then refused, such as a header with no frames, leaves its converted file in the working folder until the window closes. A refused layer should leave nothing behind. The hostile-input tests should cover both cases without hanging.

Today the hostile-input test builds odd inputs (empty, random bytes, a folder, an unreadable file, a header alone, truncated and oversized data chunks) and feeds each to addLayer. It checks the message, the layer size, that the first slot path is unchanged, that the wait cursor is gone, and what the working folder gained. A `converted` column says whether the converters produced a file. When they did, two new entries are expected: the numbered result folder and the converted file, named like the input. That includes the "header alone" row, which is refused with "File too big!". The old comment says a refused result stays until the window closes.

The behaviour changes in two ways. On the product side, the conversion path now accepts only regular files: a QFileInfo isFile check comes before any open, in the converter entry point and in OpenAndCheckFile. A FIFO is therefore turned away before anything blocks on it. A result that will not become a layer is also now discarded. The test's `converted` flag then says nothing the message does not: a file is left behind exactly when the layer is accepted. So I drop the column and key the folder check on `message.isEmpty()`. When the message is empty I expect the two entries. When it is not, the other branch should expect nothing added, and I need to check that this branch really asserts an empty list.

For the new case I add a "pipe" kind to MakeHostile that calls mkfifo on the input path with mode 0600. This needs sys/stat.h, under the same Q_OS_UNIX guard as grp.h and unistd.h. Off Unix the call is compiled out and the path names nothing. That should probably still give "File Error", though the row may then test only a missing file on those platforms. The row expects "File Error" and a layer size of 0, and it sits with the other inputs that never reach the sound check.

There is one trap in the test itself. The Contents helper opens and reads whatever path it gets. If any comparison reads the pipe, for example to check that the input is unchanged, QFile::open would block in the test and hang the whole run, which is the very freeze being tested. So Contents first returns an empty array for anything that is not a regular file. This matches the product check. It also quietly covers the folder case, which the open failure already handled. QFileInfo::isFile follows symlinks, so a link to a real file is still read.

I keep the existing `isFile` approach rather than opening the pipe non-blocking or with a timeout. A non-blocking open would still succeed on a FIFO and then read nothing, or read whatever some writer sends. A stat-based check refuses all non-regular files the same way, which covers character devices too. It is also the check the product code now uses, so the test mirrors it.

Together the rows should pin down several things. A named pipe is refused quickly with "File Error" and does not hang. A header with no frames is still refused with "File too big!" but now leaves no result folder or file in the working folder. The accepted truncated and oversized inputs still leave exactly their result folder and converted file, with sizes 9216 and 4096. For every row, the first slot's path is untouched and the wait cursor is cleared.